When a Python call holds a device's reentrant lock, the lock is taken and released with no link to the calling context's marks. Any bookkeeping the lock could do per context or per thread is lost. The lock should know which context holds it, so ownership and reentrancy are tracked correctly.

Today callHolding picks the device lock from the first argument through deviceLockOf. If there is no lock, it calls straight through. Otherwise it calls lock->lock() inside a try, turning any exception, such as a Ctrl-C while waiting, into a Python error. Then it runs the original vectorcall and calls lock->unlock() with no argument. The lock has no idea which context is holding it. I want both calls to pass &door.marks(), so the ReentrantLock can record ownership against those marks and not only against an implicit owner.

The lock/unlock signatures in support::ReentrantLock probably need a matching pointer parameter. Other callers will need checking. Lock and unlock must receive the same marks, or the bookkeeping will drift. The unlock still happens only after original returns, even when it returns null. A test should take the lock reentrantly through nested calls, check that an interrupted wait leaves no stale marks, and check that the lock is released when the wrapped call fails.